When someone picks a shoot from the catalog and that shoot's stored data is damaged, nothing happens. There is no message and no explanation, so the damage stays hidden. Opening a damaged shoot should instead show an error that names the shoot and the catalog file. The user then knows the shoot cannot be read, and where to look for the cause.

Today `openShootFromCatalog` calls `environment_.catalog.loadShoot(id)`. That call gives nothing both when the shoot is not stored and when it is damaged. The function then returns early on `!shoot || deskBusy()`, so a damaged shoot looks exactly like a click that did nothing. The catalog now has `openShoot`, which still returns nothing for a missing shoot. For a shoot whose stored form fails its checksum or does not decode, it throws code `damagedShoot` with a sentence naming the shoot and the catalog file. I call that instead, inside a try. I catch `std::exception`, pass `what()` to `setErrorMessage`, and return before touching live cards or the displayed job. I keep `loadShoot` for other callers rather than changing its contract, because they rely on it quietly giving nothing. A missing shoot still returns silently, and the `deskBusy()` check keeps its place after the load.

I am also dropping `lastExportTarget_`. `exportToNLE` no longer records it, and `openLastExportInEditor` now opens the first written URL with the current `nleTarget_`. The header declaration has to go too. This means the editor used is whatever target is selected when the user asks, and that behaviour needs a look.

Tests should check three things. Opening a damaged shoot sets an error message naming it and leaves the desk state untouched. An unknown id shows no error. A healthy shoot still opens.